When the updater compares the list against local files, it cannot get the MD5 of a local file by its listed name. Without that it cannot fetch a patch from the release's file table instead of the whole file.

Today the disk-side FilePairIndex answers only Contains: it matches a name ignoring case and a hash exactly. The patch planning in CompareAndDownload needs more than that. It needs the digest of the local copy, looked up by the exact path the list spells, so it can call FindPatch with the old and new MD5. I am adding Md5Of rather than scanning the records linearly, because the slot table already groups names by FoldedHash. I probe from that slot until an empty slot (0). KeptName can differ in case from the query, so each hit still needs an exact comparison. A name may occur in more than one record. Probe order is probably not append order, so I keep the lowest slot value rather than stop at the first hit.

There are three edge cases. An empty slot table must return "" before taking a modulus by zero. A record with no digest returns "", as the header promises. For every other record I return the md5 through operator[], which reuses its decoding. The tests should pin down each case: the exact spelling gives the hash, another case gives "", a missing name, a digestless record, an empty name, and a default-constructed index.